The JSON decode report that tavi-decode --report writes exists only inside the command-line tool. The Python binding rebuilds the same keys by hand, and C callers get only the struct. I want one report, with the same keys everywhere, that the C library can hand back as JSON.

Today the reader calls ReportLine(file, page, r) from cli/Report.h. It builds one line of JSON from the decode result, and it always writes a "file" key. The Python binding keeps its own copy of that layout, assembled field by field from tavi_report, so the two copies can drift apart. To expose the report through the C API, I am moving the builder out of the CLI namespace into render/core as tavi::DecodeReportJson. A C entry point can then call it without a file name. Because of that, "file" becomes an optional parameter that is written only when it is given. I am also putting the result first, so library callers can pass just that.

In this file the only change is to the include and the call site. The CLI still passes file and page, so its output should stay the same. Elsewhere, the C function has to malloc a copy that is freed with tavi_free and return NULL on a null argument. The Python binding can then parse that JSON instead of building the dict itself. A test should pin down that the JSON agrees with the struct, that "file" is absent, and that a null argument gives NULL and sets tavi_last_error.